The startup benchmark for Embervale only measures warm starts as far as Mesa is concerned. Each run already gets a fresh HOME. But Mesa finds the user's cache folder through the password database, not HOME, so every run reuses shaders compiled earlier by the user's own sessions. The numbers never show what a user's very first start costs, when every shader has to be compiled. I want an opt-in way, given as a word after the run count on the command line, to give each run an empty shader cache of its own. The summary line should say when that mode was used.

Today oneRun makes a temporary folder under /tmp and points the child's HOME at it. It sets the swap-pipe descriptor and LD_PRELOAD for the swap counter, and clears GALLIUM_NOOP when the run is not bounded by a swap count. That isolates whatever the program finds through HOME. It does not isolate Mesa's on-disk shader cache. Mesa looks up the home directory through the password database, so the compiled shaders land in, and are read from, the real user's cache folder. The runs therefore share warm shaders with each other and with everything else the user started, and the measured "start to first frame" is a warm-cache figure.

The simplest lever is the environment, which Mesa does consult before falling back to the password entry. Setting XDG_CACHE_HOME to a .cache folder inside the run's fresh temporary folder gives each run an empty cache. Mesa also honours explicit overrides, MESA_SHADER_CACHE_DIR and the older MESA_GLSL_CACHE_DIR. If either is set in the bench's own environment, it would win over XDG_CACHE_HOME and point back at a shared, warm folder, so I unset both in the child. Turning the cache off entirely is not right: that measures a start where nothing is ever stored, not a first start. A new temporary folder per run is what a user's first launch actually looks like.

I keep this opt-in and leave the default behaviour exactly as it is. Warm starts are the common case and the existing numbers stay comparable. main reads a second argument and treats it as cold only when it is exactly "cold", via strcmp. Anything else, or nothing, keeps today's runs. oneRun gains a bool coldCache parameter, and the environment changes happen only inside the forked child, so the bench itself is untouched. The header comment describes the mode and gives the example invocation, "EmbervaleStartupBench 5 cold".

One edge case is the calibration run done when the rasteriser is off. It finds the swap that brings the handles and should see the same cold conditions as the timed runs, so it gets coldCache too. Otherwise the swap it picks could differ from what a cold run does. Since every run gets its own fresh folder, cold runs never warm each other. The temporary folder's cleanup presumably already covers the nested .cache; I should check that it removes the tree recursively rather than just rmdir-ing an empty folder, or cold runs will leave shader caches in /tmp.

The printed summary already appends ", GALLIUM_NOOP" when bounded by a swap. I add a second %s for ", cold shader cache" so a pasted result says which mode produced it. Mixing warm and cold figures by accident would be easy otherwise.

Testing this bench is mostly by hand. A cold run should show a clearly higher median and CPU time than a warm one on the same machine. The temporary folder should hold a Mesa cache subfolder after a run, if I pause cleanup. The real user's cache should gain nothing during a cold run. The output line must carry the cold marker only when "cold" was passed.